Two fuzz targets each repeat the same few lines that make an exactly sized, unterminated copy of the fuzzer input, so AddressSanitizer catches any read past its end. Put that copying in one shared place so the targets cannot drift apart.

Today both LLVMFuzzerTestOneInput bodies allocate a char array of size bytes, or 1 byte when size is 0 because new char[0] would give a pointer ASan doesn't treat as usable. They memcpy only when size is nonzero. The copy deliberately has no terminator, so the parser must respect len, and any overread lands in ASan's redzone. One target carries a comment explaining this and the other doesn't. I'll move the logic into an inline helper, ExactCopy, in the header that already holds the fuzzcheck helpers such as NamedField and Fields. The targets already use that namespace. It returns the unique_ptr, so ownership and lifetime stay with the caller. I need to add <memory> there.

Keeping it inline in a header avoids adding a new translation unit to each fuzzer build. The zero-size case must keep behaving as it does now. The first target still passes nullptr as text when size is 0, and the helper should not take on that choice. A quick check to run: an empty input and a one-byte input, both under ASan, to confirm there are no reports.